Relinking to the host's screen setup file sometimes drops screens. The host writes that file while it is being polled, and a half-written file is read as a smaller, valid setup. Only a complete file should be taken; a cut-off one should leave the document as it is until the next change. Several smaller faults in the flow controller need fixing too. A relink stores the document twice. Save-as should use the app's shared file chooser and warn before overwriting. After a failed save moves to a new file, the stale pending save should not fire. Locking an item should put keyboard focus on the stage. A new focal should land centred on the stage.

Right now `relinkScreenSetup` calls `readScreenSetupFile` and relies on `read.parsed` to tell a file that is still being written from a finished one. When that fails it sets `lastRelinkUnreadable` and keeps the document. The trouble is that the XML parser accepts a document whose last closing tags are missing. A file cut off partway through still parses, and it reads as a setup with fewer screens. The relink then applies it as if it were real. The "not XML yet" guard only catches files cut off early enough to be badly formed.

I will read the file into memory once and check that the text ends with the closing tag of its root element. Only then do I hand those same bytes to `readScreenSetupBytes`. Reading once matters. If I checked the file and then parsed it again from disk, the host could write between the two reads, and the check would vouch for content that was never parsed. To find the root I skip any `<?` and `<!` constructs, which covers the declaration, comments and a document type. I take the name up to white space, `>` or `/`. Then I look for `</name` just before the final `>`, allowing white space before and after it. A root that closes itself has to pass too: its `/>` is the last thing and its first `>` is the end. As a plain guard, I refuse anything missing, unreadable or larger than 64 MiB. A trailing comment after the root would now read as incomplete. That seems acceptable, because that read is simply skipped and the next change of the file is read.

Separately, `inspector->setScreens` probably answers with every screen's flag and stores the document itself. The unconditional `storeDocument()` after it then stores a second time. I will count stores in a new member, incremented in `storeDocument`. `relinkScreenSetup` then stores only when the count did not move during `setScreens`. This keeps working whether or not the inspector answers in a given case.

For save-as, the `chooseSaveAsFile` hook and the inline `juce::FileChooser` go away in favour of the shared `chooseFile` from the file choosers header. It gets save mode, file selection and an overwrite warning, and an empty optional maps to an empty file. Any test that set `chooseSaveAsFile` needs moving to whatever seam `chooseFile` offers; that still needs a look. In `writePendingSaveOrAsk`, when the path moves to a new target, the old comment said the failed save stays pending. The document in memory already holds every change, so I stop the `FileLess` timer first. `startDeferredSave` then writes the whole document to the new file.

Two small fixes remain. `stageItemLockChanged` gave focus to the selection widget's parent, which may not be the stage, so I grab focus on `stage` directly. In `addFocalClicked` the item is centred from `getBounds()` before `look->addFocal`, yet it takes its size from the look. The centring therefore used the wrong bounds. I will add the focal to the look first and centre afterwards.

Tests should pin down several cases. A host file truncated before its root closes leaves the document unchanged and flags the relink as unreadable. A complete file with a declaration, comments and trailing white space relinks, and so does a self-closing root. A relink stores exactly once. A new focal's centre sits at the stage centre. After a failed save redirected to a new file, only one write happens, and it goes to the new file.